When the spectrum cursor sits on a peak, its readout gives the frequency, the multiple of Fr and the amplitude, but it does not say which bearing marker line the cursor is standing on. I want the readout to name the closest marker line within a sensible reach. The name should follow the explanation table's style, such as "2·Fo" or "3·Fi−2·Fr", so that the user can identify a peak without counting lines.

The markers module can already build marker lines and group them into strokes by family, but it has no way to turn a single line into readable text and no way to find which line lies near a given frequency. The cursor code needs both. The name is built from the family's name and modulator in markerFamilies(). The "k·" prefix is dropped when k is 1. The sideband sign uses "+" or the typographic "−", and the modulator takes the absolute sideband count. This matches how the table writes its explanations, so the test can compare against strings like "Fi+Fr" and "2·Fw−Fq". A sideband of 0 adds nothing.

For the lookup, a linear scan returning std::optional is enough, because the lists are short. A line counts only if its distance is at most reach. Ties keep the first line found, since the comparison is strict. The caller chooses the reach, which on the form side is probably the larger of twice the resolution and the slip. The test should confirm that 214.5 Hz finds 2·Fo on the 6205 bearing with a reach of 1, and finds nothing with a reach of 0.1.